At every start the program decodes the template pet sheet from an RGBA PNG at four bytes a pixel, which makes startup slower than it needs to be. We want a palette version of the same sheet to be produced and shipped, and the program to read that one instead. Tests should guard that both images hold identical pixels and that the generator rebuilds both.

The sprite-sheet tests cover only the RGBA sheet: it is one row of 24 frames at depth 8 with colour type 6, and the generator test rebuilds template-pet.png and tray-icon.png and compares them with the shipped copies. Since kTemplateUrl is going to point at a palette PNG, the tests have to cover that file too. If they don't, the two images can drift apart and nobody notices. I keep the RGBA sheet as the reference, because the existing pixel-art checks run against it, and I treat the indexed file as a twin of it rather than a replacement.

The new test should pin down three things. The PNG header should read depth 8 with colour type 3 (palette). When loaded to ARGB, the twin should equal *sheet_ exactly. And Qt should open it as Format_Indexed8, so the one-byte-a-pixel claim actually holds when the program reads it. In the generator test, I add template-pet-indexed.png to the names it rebuilds and compares, so that spritegen, which writes both files, is held to output matching the committed file pixel-for-pixel.